File and network handles share one number space: negative numbers are network handles. Today the file layer's close, close-all and end-of-file query cannot reach network handles. Tests also have no way to inspect the system descriptor behind a file number. Closing or querying a network handle through the general statements should work like it does for files.

This internal header currently offers only what the subject's own files share, such as FileLockRange, and it includes the serial platform header. Nothing here lets the rest of the runtime reset file numbers at start-up. There is also no route from the file layer's close, close-all and end-of-file query to the network's negative handle numbers. The file layer should not include network internals, and the network already has to start after the files. So I give the network a small table of function pointers, FileNetworkHandles, holding close_all, close and eof, which it registers through file_network_attach. Its net_startup then does the attaching. I also include the public files header and expose files_startup, so the restart reset closes every number.

Tests need file_os_handle, which returns the system descriptor or -1, to check descriptor settings. Edge cases: before the network attaches, negative numbers must fail cleanly and not call through a null pointer, and close-all must also close network handles once attached. A test should check that closing a negative handle through the file path frees it in the network table. It should also check that end-of-file on a network handle is answered by the network's own function.